The net search can keep the solver busy for a long time, especially on grids with few given values. The cell and unit forcing nets add little on top of the contradiction net. Drop those two techniques, keep the contradiction net, and bound its work so that hints and ratings come back promptly.

Today FindNet, on a copy of the solver, tries every candidate in turn. For each one it runs the easier techniques until it reaches a contradiction or no step is left. It also records each candidate's outcome in per-candidate slot, after and placedAfter vectors so it can derive CellForcingNet and UnitForcingNet conclusions. Nothing bounds the total number of inner steps. On sparse grids that means many candidates, each followed for many steps. I am removing the two forcing-net techniques: their enum entries, their Infos rows, their cases in ExtremeRatingName and in Find, and their German texts in DescribeStep. The function becomes FindContradictionNet, with no technique argument.

In preference to optimising the outcome bookkeeping, I cap the copies' steps with a shared budget, MaxNetSteps. The outer loops stop once it runs out, and the inner while loop decrements it before each FindStep. Once the budget runs out, the search can miss a contradiction that exists, so the rating may fall back to a harder or unresolved verdict. The `<vector>` include goes. The FInNet check still keeps nets from nesting more than one deep.

Tests should check that a known contradiction net is still found and described. They should also check that an almost-empty grid returns quickly. Any test data or serialised technique indices that mention the removed names needs a look.